The store test that checks how the saved docking layout is written into User.dat uses bare pane numbers ("400", "410") inside the layout XML it feeds in and in the value it expects back. Those numbers say nothing to a reader. They also drift silently if the pane ids are ever renumbered. Other tests now refer to panes and commands by the project's named ids. This test should do the same, so its intent is readable and it stays tied to the real pane identifiers.

Today the test sets the docking layout provider to return a string with Pane Id="400", saves twice, and checks that the file is byte-identical. It then switches the layout to Id="410", saves again, reloads into a fresh clsUserData and checks two things: the dockinglayout section has exactly one child, and DockingPaneLayout/Pane/@Id reads "410". The numbers are the navigation and entertainment pane ids, as the docking pane tests create those panes with these names. Nothing in this test says so, though.

I'll include core/QvIds.h and build both layout strings with QStringLiteral(...).arg(PaneId::Navigation) and .arg(PaneId::Entertainment). The expected attribute text becomes QString::number(PaneId::Entertainment). That way the string written in and the string compared on the way out come from the same constant and cannot disagree. I keep the layout as a string built in the test rather than asking a real DockingPaneManager for one. This test is about storage, and pulling in the window and pane machinery would only add noise. The behaviour being pinned stays the same. An unchanged save rewrites the same file. A new layout replaces the first child instead of adding a second one. The stored id round-trips as text.

One thing to watch is that the two ids must stay distinct. Otherwise the replacement check would pass even if the section never updated. Navigation and Entertainment are different panes, so that holds. Other test files get the same treatment with Cmd and PaneId constants, but this file only needs the include and these three spots.